On window systems without a window manager, clicking a tool window or dialog does not bring it to the front, and the main window does not come up when activated either. New windows should also never open over the main window's menu bar. Windows should stack the way users expect.

Right now `openSecondaryWindow` shows a window, places it beside `mainWindow` or back where it was, and raises it once. After that, nothing raises it again when it becomes the active window. `raiseWindowsInFrontOf` re-raises dialogs and tool windows only after the main window has come to the front. Without a window manager, stacking follows the last raise alone. So a window that becomes active by a click stays buried. I want every window opened this way to come to the top whenever it becomes the active one, and the main window to raise itself on activation too. The placement rule should also state plainly that a window never covers the menu bar.

This header only declares the functions. The behaviour itself probably lives in the implementation and in the main window's activation handling, which still need a look. I'll update the comments so callers know activation now raises windows. A test should check two things: activating a secondary window puts it on top, and activating the main window still re-raises the windows kept in front of it.